Saving a large change set of updates and deletes costs more than it should: the save path rebuilds statement text and looks up the owning store for every single change, even when long runs of changes touch the same entity and the same columns. Saves of many changes should get cheaper. That only matters if correctness holds, so every row must still end up with exactly its own changes, as any other reader of the file sees them. That includes mixed entities, columns in different orders, to-many lists, and deletes that nullify references.

Right now the SQLite store's save builds its SQL by string concatenation at each use. The version check in `checkVersion` assembles a new "SELECT version FROM entity WHERE key = ?" text for every ID that carries an expected version. The to-many writer assembles the same "INSERT INTO table (owner, position, target)" text for every item in a list. The update loop probably does the same for each update. In the coordinator, `saveChanges` calls `storeForID` and indexes the `parts` map once per insert, update and delete. For a change set of thousands of rows, most of that work repeats itself.

Change sets usually arrive in runs: many changes to one entity, often to the same columns, and all from one store. So I want to keep the last answer and rebuild only when the input differs from the previous one. I considered a keyed cache, a map from entity and column names to text, but it costs hashing and allocation on every lookup, which defeats the purpose. Comparing against the previous item is a pointer check, plus a short name-by-name compare for updates. The version query is rebuilt only when the entity pointer changes. The to-many insert text is built once per list. The update text is rebuilt unless both the entity and the changed names, in order, match the update that last built it. In the coordinator, a small `partFor` helper compares the address of the ID's store identifier string with the last one seen. A match reuses the previous part. Otherwise it falls back to `storeForID`, and an identical string at a different address simply costs one more lookup.

The risk is reusing text where it no longer fits, which would quietly write values into the wrong columns or the wrong table. The cases I care about are these:
- Two updates naming the same columns in a different order must not share text, because the bindings follow the order of the names. The name comparison therefore has to be positional, not set-based.
- Another entity with a column of the same name must force a rebuild, which the entity check covers.
- A single column changing between consecutive updates must also force one.

In the coordinator, caching by identifier address relies on the change set's IDs staying alive through the partition loops. They should, but the lifetime deserves a look. I also need the inserts path to keep using the matching store's identifier when it re-makes a permanent ID, which means `lastStore` has to stay in step with `lastPart`.

A related saving comes in the context's `acceptPushed`. Every inserted record joins two lists, so I can reserve room for all of them up front instead of letting those lists grow one push at a time.

The test has to check the raw file through a separate reader, not through the coordinator's own view, so that a wrong binding cannot hide. It interleaves updates across `Item` and `Owner`:
- the same column twice,
- a different column,
- two columns in both orders,
- an `Owner` update on a column also called `name`,
- a to-one `owner` set,
- to-many `items` lists.

After the save, it asserts every row's values, every version at 2, nine versions in total, and the exact relation rows. A follow-up delete save then covers nullifying an item's owner when its owner is deleted, dropping that owner's join rows, and removing a deleted item from another owner's list. At the end, the relation table should be empty.